When the program starts, the printer list and each printer's paper and capabilities are read more than once. The window is created, the change check takes its snapshot, and then activating the window reads everything again. These reads go to the spooler and can be slow, so each should happen once at start-up. A further problem: after a spooler outage ends, the watcher reports "no change". It should report a change so that everything is read again.

Today `PrinterWatcher` takes a window and a timer interval. It checks the list on every `WindowActivate` and on each timer tick. At start-up the window activates right after the watcher's first snapshot, so `EnumPrinters` runs twice, and the capability reads that follow a check probably repeat as well. I'll add a third constructor argument: a quiet period after the last look, during which an activation does not re-read. The start-up snapshot counts as a look. Passing 0 keeps the old behaviour, so the existing activation-and-timer test's watcher only gains that argument. A new case builds a watcher with 60000 and sends an activation at once, and `Checks()` must stay at 0. The timer path and explicit `CheckNow` should keep reading regardless.

For recovery, `CheckNow` currently returns false once the spooler answers again. That is probably because the returned list equals the last good snapshot. But while the spooler was away, what we hold may be stale, so the first successful read after a failure should count as a change (return true) and trigger a full re-read. Reporting each failure only once must still hold, and a new outage after recovery must warn again. An integration test should count spooler calls at start and after feed changes and prints, expecting one of each, with a new read only after a real list change.